The SDL window misbehaves around fullscreen and zoom, especially on X11. It counts itself fullscreen as soon as it asks, though the window manager may refuse or pass through other sizes on the way. Its width comes from SDL's record, which can hold a size never granted. F11 pressed twice in quick succession, as by a tool, is taken as a key repeat and the second press is lost. Ctrl+plus can grow the window past the screen, and a maximised window ignores zoom changes. The rules must always see the window as it really is on screen.

Today fullscreen is a single bool. `toggleFullscreen` calls `SDL_SetWindowFullscreen`, and if that call returns zero it flips the bool and lays out again at once. The menu bar, the presenter and `clientWidth` all trust that bool. `clientWidth` divides `SDL_GetWindowSize`'s width by the zoom. On X11 both are guesses. A successful call means only that the request was sent. The window manager may refuse it, or resize through intermediate states before settling. SDL's own size record can also keep a size that was asked for and never given, so the game's rules can read a width the player never sees.

I want fullscreen to be a small state machine of its own, `Fullscreen`, holding the window. A key press starts a change. The change is decided by what the window actually turns into, or by a verdict deadline if nothing happens. While it is in flight, `noticeWindow` leaves the recorded width alone, so the rules do not react to transient sizes. When the change settles, it lays out again. I call `noticeWindow` on every window event, after each poll round while a change is in flight, and from the wait loop. The wait loop caps its timeout with `msUntilVerdict`, so a change that gets no answer still resolves on time. The width is read from the X server's client rectangle when there is one, and from `SDL_GetWindowSize` otherwise, so other drivers keep working. I considered keeping the bool and checking the flags afterwards, but SDL's flags have the same problem as its size record.

Zoom has its own problems. `setZoom` clamps to `Presenter::kLargestZoom`, which lets Ctrl+plus make a window larger than the screen. It also does nothing to a maximised window, because the window manager keeps the maximised size. And when the window already has the target size, SDL waits for a resize that never comes. So `pressZoom` will only step up while the zoom is below `largestFittingZoom` for the window's display, and it ignores the keys unless the window is plainly windowed, not fullscreen and not mid-change. `setZoom` first restores a maximised window, then asks for the designed size only if the real size differs. It does this even when the zoom value is unchanged, so Ctrl+0 also undoes a hand resize. The start-zoom and fit logic moves into a shared window-fitting module, and the window is now created at a computed start position.

The F11 case is subtle. SDL on X11 reports a press as a repeat when it follows the key's release within two milliseconds. A held key still has to toggle only once, though. The server timestamp on the raw key event tells the two apart, whatever the game loop was doing. So I enable passing system events on, record `keyPressTime_` from the syswm message, and treat a "repeat" within 20 ms of the last acted-on press as a real press. Where no server times are known, `keyPressTimed_` stays false and every repeat is dropped, as before.

Separately, the platform stops owning the one-voice sound rule. `Platform` now exposes `audio()`, the `SoundCues` logic belongs to the game, and the file lookup becomes `SoundFiles`. The SDL audio object is built in the constructor from `dataDirectory()`, and `startAudio` only opens the device. That removes the null checks and the `cues_` member, and the headless backend gets a listing `HeadlessAudio`.

Tests should pin down the fullscreen state machine with fake ticks: it is shown only once the window confirms, it reverts when the verdict time passes with no change, and it is windowed again afterwards. They should also cover the merged-press window at the 20 ms boundary, and that the zoom keys are ignored while a change is in flight and stop at the fitting limit.